PictureBox::TextWidth gives the wrong width for text that spans several lines. It measures the whole string as a single line. TextHeight already counts every line. Anything that sizes a box from the two values, such as an info text's frame, comes out mismatched. TextWidth should return the width of the widest line.

Right now TextWidth passes the whole string to QFontMetricsF::horizontalAdvance in the current font. The string can hold '\n' breaks, and horizontalAdvance treats it as one run, so the width ignores the breaks. TextHeight, going by the comment on it, measures the height of all the lines. The two disagree for multi-line text, and a box built from them comes out as the wrong shape. The fix is to split on '\n' with a QStringView so the lines are not copied up front, measure each line, and keep the maximum. For that I need to include <algorithm> for std::max. I could reach for QFontMetricsF::boundingRect with a wrapping flag, but it returns ink bounds that differ from the advance width. Splitting keeps the same measure per line that the code uses today.

Edge cases: an empty string gives 0. A trailing '\n' adds an empty line that contributes 0 width. A single line still returns the same advance as before. I'll document the paired meaning next to both declarations in the header. A test should check that "ab\nabcdef" has the same width as "abcdef", and that single-line widths are unchanged.